The kill-during-save test only works on Unix today. It builds the child program's path as applicationDirPath plus "/savechild", which misses the executable name on Windows. It also checks the paths that the case-insensitive lookup returns by exact string comparison, and on Windows those may differ only in separators or letter case. The test should run on Windows too, killing the child hard there as well, so that the save-safety guarantee is checked on every platform we ship.

Right now killedSaveLeavesOldOrNewFileWhole builds the child's path by hand from QCoreApplication::applicationDirPath() and "/savechild". On Windows that file does not exist, because the binary carries a suffix. The test also compares textfile::findNoCase(dir.path(), "time.stt") and the "task.sts" lookup against timePath and taskPath with QCOMPARE, which is an exact string match. On Windows the found path and the expected one can differ in separators or case even when they name the same file. The restart test is moving to a shared support/system.h header. I'll use its testsystem::childProgram("savechild") to locate the child, so both tests resolve child executables in one place instead of each hard-coding the Unix layout. For the lookups I'll loop over timePath and taskPath. I'll take each file's name with QFileInfo, lower-case it, pass it to findNoCase, and check the result with testsystem::samePath, printing the found path when it fails.

The hard kill is SIGKILL on Unix and TerminateProcess on Windows, and the header comment has to say both. I should still confirm that the kill path in this file is portable; QProcess::kill already maps to TerminateProcess on Windows. The checks on leftover entries still match exactly against "Time.stt" and "Task.sts". Windows keeps the case a file was created with, so that should hold, but I'll confirm it. The test should show that after any kill, findNoCase returns the same file as the real schedule path on both platforms, and that the check neither fails falsely on separators nor hides a stray temp file.